Right now the builder can only raise the self-extractor's manifest to requireAdministrator; it cannot ask for highestAvailable. I want an --execution-level option that sets any of the three manifest levels (asInvoker, highestAvailable, requireAdministrator). The --version option should also accept all the standard version-string keys, so installers can carry full version information.

Today ResourceOptions carries a single bool, elevate. AddResourceSection reacts to it by finding "asInvoker" in the stub's manifest and replacing it with "requireAdministrator". I'll replace the bool with an executionLevel string. An empty string or asInvoker means keeping the stub's own level, and any other valid level is written in place of asInvoker. Naming the stub's level once, and treating an explicit asInvoker as no change, means asking for the default never forces a new resource section. For that reason I'll put the "does this build need its own resource section" decision into NeedsResourceSection, based on icon, version, or a level that differs from the stub's, instead of having each caller test the fields. Those callers, and the code that parses --elevate, probably still need updating. IsExecutionLevel validates the option's value. The version key table grows to twelve keys, and VersionKeyList builds error messages from that same table so they cannot fall behind it.

Tests should check several things. --show reports highestAvailable after a build that asks for it. --execution-level asInvoker by itself leaves the stub's resources untouched. An unknown level is refused. Keys such as OriginalFilename are accepted. Rejected keys produce a message that lists every key.